The keyboard test for the main form's actions cannot finish its check on the format action. Pressing Space or Enter on it really starts the format, and the format's confirmation waits for an answer. The test should only confirm that those keys count as clicks, without starting a format.

Right now the test focuses lbFormat with a tab reason and checks that its hover face, imgT2h, is showing. It then spies on ClickLabel::clicked and sends Space and Enter. The form has its own handler on that signal, and the handler starts the real format flow. That flow asks for a confirmation, which would wait for an answer, so the key clicks would block. The test is about keyboard activation, not about formatting, so that handler has no business running here.

I will disconnect lbFormat's clicked signal from everything the form connected to it, before the spy is created. That way the signal still fires and the spy still counts it. Other ways are possible: closing the dialog with a timer, or faking the confirmation. Both depend on how the dialog is built, and a timer can race the test. The disconnect only removes links whose receiver is the form, so the spy added afterwards is not affected. The form is probably created fresh for each test, but that is worth checking so the cut link does not carry into other tests. The test should still require that both Space and Enter emit clicked.